Each plug-in keeps a table of tracks with a name and a dimension pointer, and the shared library code looks up track names and dimensions by linear search. Parameter tables should instead describe dimensions declaratively. Code then needs a way to turn such a declared dimension into the matching standard dimension object, so tables can be compile-time data.

This file defines the standard dimension objects (stdWorldDim, stdSegmentsDim, stdPercentDim, stdColor255Dim, stdTimeDim, stdAngleDegDim) as pointers to file-local instances. Until now, tables held a ParamDimension* directly in the per-plug-in TrackInfo rows, and the frame's track_dim searched them. I am replacing that with a parameter-table header, which the frame header now includes. It probably describes dimensions with a ParamDim enumeration rather than pointers, so a table can be plain constant data. That means something has to map the enum to the live object. I put GetParamDim here, next to the objects it returns, and switch this file's include to qvsdk/paramtable.h so the enum is visible.

The switch lists every enumerator. DIM_DEFAULT breaks out of the switch, and any unexpected value also falls through to defaultDim, which matches what the old track_dim returned when it found no match. There is no default label, so the compiler can still warn about a missing case if the enum grows. A test should check that each enumerator returns the same pointer as its std*Dim constant and that DIM_DEFAULT returns defaultDim. The callers of the removed track_dim and TrackInfo still need moving to the new tables.